If the config path holds a FIFO instead of a regular file, loading the configuration blocks until some writer opens the FIFO. A save loads the file first, so it hangs too, and while it waits it holds the configuration lock. A daemon client asking to change a setting then never gets a reply, and other connections can stall. A device such as /dev/null is also accepted as if it were a config file. What I want is for a FIFO or device at that path to fail the load at once, with an error that names the file. The save should refuse it the way it refuses any file that does not load, and the FIFO should be left where it is.

Today LoadConfig calls util::io::readFile. That function opens the path and reads it to the end. A missing file (ENOENT) gives the defaults, and any other error is returned. Opening a FIFO for reading blocks until a writer shows up. SaveConfig refuses to overwrite a file that does not load, so it loads first and blocks at the same point. Judging by the daemon test, that happens with the configuration lock held, so one bad path can freeze every config request.

I'll add a sibling to readFile in util::io, named readRegularFile. I'm not changing readFile itself, because other callers may want to read pipes or devices, and that still needs a look. The new function opens with O_NONBLOCK so that opening a FIFO returns at once, plus O_NOCTTY, then calls fstat on the descriptor. Checking the descriptor rather than calling stat on the path first avoids a gap where the file could be swapped between the check and the open. A regular file is read with readAll. A directory keeps the error readFile would give, EISDIR as "read <path>: ...". Anything else closes the descriptor and fails with "read <path>: not a regular file", a plain error with no errno, so LoadConfig's ENOENT check does not mistake it for a missing file.

Edge cases: a missing file still fails at open with ENOENT and so still gives the defaults. O_NONBLOCK has no effect on a regular file, so I expect it to change nothing for a regular-file read. /dev/null opens fine, but fstat shows it is a character device, so it is refused as well.

Tests: in the config unit tests, put a FIFO at the path and check that load and save both fail with the exact texts. The save text is "refusing to overwrite <path>, which does not load: read <path>: not a regular file". Then lstat the path to confirm the FIFO is still there. Add a /dev/null case. Each FIFO call runs on its own thread with a deadline, so a regression records a failure and then unblocks the call by opening and closing the FIFO's write end, instead of hanging the test run. A daemon test should check that the error reply comes back and that another connection can still read the configuration.